The test quote server's default replies do not reliably carry the name the stock list has for the asked code. Since the program now refuses a quote whose name does not match the security asked for, tests that rely on those defaults would see quotes rejected. Default replies should carry each code's listed name.

Today quoteReply builds the service's 33 fields and fills every field the caller leaves out with plausible numbers, then lets firstFields overwrite from the front. The default name is not taken from the stock list. The feed's reading of replies now seems to check that a quote belongs to the code it was asked for, probably by comparing its name against StockDirectory. Any test that gives only a price or a few leading fields would then get a "行情与所询证券不符" failure instead of a quote. So the name slot, fields[0], has to default to the listed name. I'll set it before applying firstFields, so a test that passes its own name, for example to provoke a mismatch, still wins.

I'll add a helper, listedName, that looks the code up in StockDirectory::bundled() after trimming and lowercasing it. For a code the list lacks, it falls back to "平安银行". The header comments should say this.

Tests should pin down three things. A default reply for sh600000 reads back as 浦发银行 and is accepted. A code missing from the list gets the fallback name. An explicit first field overrides the listed name.